When the cover page tab is opened, stored picture values that lie outside what the scale and position edits accept get rewritten. This happens even if the user never touches those fields and just presses OK. A scale of 5 or a position of 150 should show and save exactly as stored. The edits' limits are meant for what the user types, not for values already saved.

CoverPagePageInit fills the scale, X and Y edits with SetDlgItemTextW. That raises EN_CHANGE, and CoverPagePageCommand treats it like typing. For kScaleEdit it assigns settings->pictureScale from NumberEditNormalise(page, id, 400). For kXEdit and kYEdit it does the same with a cap of 100. So a stored X of 150 or Y of 101 is probably pulled down to the cap the moment the page initialises. OK then writes the altered value back. Raising the caps would change what users may type, so I won't do that. Re-reading the stored values at OK time would fight the handler instead of fixing it. The cleaner route is to mark the initial fill as programmatic. I fill the three edits through EditTextFill, and while EditFilling() is true the handler returns early. For scale that early return covers every notification code. For X and Y it joins the existing EN_CHANGE check. Once the user edits a field, normalising and the low-bound fix-up on EN_KILLFOCUS for scale work as before.

The test stores style 1 with pictureScale 5 (below the edit's minimum), pictureX 150 and pictureY 101 (both above the cap). On the send page it enters a name and a number and clicks control 3802, then switches to the cover page. It checks that the edits show "150" and "101", presses OK, and reads the stored settings back. All three must come back unchanged: 5, 150 and 101.